Two tests in the plot window fixture each count "red" pixels in the rendered image: the comparison-design test and the return-loss overlay test. Each has its own copy of the same scan. The meaning of "red" should live in one place. Then a tweak to the colour threshold, or a new red-overlay test, does not mean editing several copies that may drift apart. Test behaviour and expectations stay unchanged.

ComparisonDesignIsDrawnInRed defines a local lambda, redPixels. It walks every pixel of window->image() and counts those with red above 200 and green and blue both below 80. ReturnLossOverlayIsRed repeats that loop inline, with the same thresholds, into a local int, then checks that the count is greater than 100. The two copies are identical today. Nothing ties them together, though, so a change to the threshold in one would quietly leave the other test measuring something different.

I'll move the counter into PlotWindowFixture as a const member function next to pixelAt. It only reads window->image(), so const fits, and every test built on the fixture can call it. A free helper taking a QImage would also work. But the fixture already holds window, and pixelAt sets the pattern of reading through it, so a member function keeps the call sites as short as redPixels(). Both tests then call it. The comparison test keeps its sequence: zero red after the first draw, then the later checks after a second design is added. The return-loss test keeps EXPECT_GT against 100.

There are no new edge cases. The helper reads the image fresh each time it is called, so calling it after a redraw or after addReturnLoss sees the current pixels, just as the lambda and the inline loop did. The existing assertions already pin the behaviour down, and they should pass unchanged. No new test is needed.